The API client does not build on Windows. Its base64 encoding of profile payloads goes through OpenSSL's encoder, event ids are drawn from the Linux-only getrandom call, and the event-posting method is named CreateEvent. windows.h turns that name into a macro, so every declaration and call of it breaks. The client should compile and behave the same on Windows as on Linux, with no dependence on POSIX headers or on OpenSSL for these small jobs. The agent's uploads and events must work on every platform we ship.

Today the client file pulls in openssl/evp.h and sys/random.h. base64() sizes a buffer at 4*((n+2)/3)+1, hands it to EVP_EncodeBlock and trims it to the returned length. NewEventId fills 16 bytes with getrandom in a loop, retries on EINTR and throws ProgrammingFault on any other failure. Both are Unix- or OpenSSL-specific. The Events method is called CreateEvent, and on Windows the windows.h macro rewrites that name into CreateEventA or CreateEventW. The header and every caller then fail to compile, or they silently bind to a different name.

For base64 I am writing the encoder inline: a standard alphabet string, a loop over full 3-byte groups that emits four characters each, and a tail for one or two leftover bytes. With one leftover the tail gives two characters plus "==". With two it gives three characters plus "=". Pulling in OpenSSL on Windows only for this would be heavy, while the encoder is small and easy to check. Each byte is cast through uint8_t before shifting, because char may be signed and a negative value would smear bits. The output should match EVP_EncodeBlock exactly, with no newlines and with '=' padding, so SendProfile's JSON body does not change.

For randomness I am moving to crypto::SecureRandom from core/crypto.h, which I expect takes a span or array and returns false on failure. That keeps the platform branching, getrandom versus the Windows equivalent, in one place. I still need to check that its signature accepts a std::array<uint8_t, 16>. The ProgrammingFault message stays the same. The cerrno include goes away because nothing here reads errno any more, and <array> is added.

The rename to SendEvent has to reach the header's declaration, and I will note there why the name avoids CreateEvent. It also has to reach every caller: the EventsThrough lambda, the digest task's postEvent and the restart postEvent in the service parts. The CreateEventFn type alias is a different identifier, and I will check that it does not clash with the macro. Tests should check base64 against known vectors: empty input, lengths 1, 2 and 3, and bytes at or above 0x80, where sign handling would show. They should also check that NewEventId still returns 32 lowercase hex characters and differs between calls.